Several source files in the event-listing code, including the switchgear and blocking tables, the helper functions and the related tests, do not follow one consistent layout. Many lines run far past the width used elsewhere. Some switch cases put the label and the return on one line, and some small accessors are one-liners. This makes diffs noisy and side-by-side review awkward. I want these files brought to a single consistent format with a bounded line width. The listing output, including every message text and the order of lines, must not change.

Today the switchgear tables `kType1Switchgear` and `kType2Switchgear` hold one row per line. Each row has the byte, the bit, the `TShownWhen` marker and two message strings. Where both messages are long, the row runs well past the width the rest of the file keeps to. The same happens in the `std::span` ternary chains in `WriteBlockingLines` and `WriteSwitchgearLines`, and in the breaker line that joins `row.Set` with `StateText(ContactState(...))`. `Shown` packs each `case` and its `return` onto one line. The related files have the same habits: one-line accessors in `TEvLister`, one-line case bodies in `ClockSourceLine`, `SerialCommandText` and `TypeOfKind`, and long `AddLine` calls. Nothing here is a bug. The problem is layout only, and it makes every later edit to these tables show up as a wide, hard-to-read line.

The fix is a mechanical reformat with one set of rules applied across all the affected files together. Hand-tidying only the worst lines would leave the next edit to reintroduce the drift. For the table rows, I keep the numeric fields and the first message on the opening line and move the second message to a continuation line indented under the brace. I do not split the string literals themselves. Splitting them would let the texts be concatenated by the compiler, but each message would then be hard to grep for, and someone matching the output against the source would lose the one-to-one link. Unsplit strings also mean the text reaching `sink.AddLine` is byte-for-byte the same.

Order matters more than anything else here. `WriteSwitchgearLines` walks the rows in table order and emits one line per visible row. `WriteBlockingLines` does the same for the blocking flags. Any reordering would change the listing. The type-1 blocking table currently holds two entries per line. Repacking it to three per line is acceptable only because the six entries stay in the same sequence: 7/1, 7/2, 8/1, 8/2, 9/1, 9/2. I also check that the `kBreaker` rows keep their empty second string and their position. I check that `Shown` still maps `L` to `SysLogick`, `S` to `ShowAllEvents` and everything else to true.

The ternary chains in `WriteBlockingLines` and `WriteSwitchgearLines` move to a break after the `=`, with the conditions aligned underneath. The logic stays the same: type 1 selects the first table, type 2 the second, and anything else an empty span. The `row.Byte >= record.size()` guard and the `Shown` filter are untouched. The `StateText` array in the other file gets column alignment, but its nine entries and their indices must stay put, because `ContactState` returns 0, 1 or 2 into it.

Alongside this, the other files need the same treatment so the rules are consistent. That covers the string helpers, `TEvLister`, the clock, serial-command and kind helpers, and the lister tests. In the tests, `Type2Buffer` gets one event per line, and `PrintTo` and the present/absent loops are rewrapped. The assertions and their data stay the same.

For verification, no new test is really needed. The existing lister tests, including the parameterised `SysLogickRows` cases that search for exact line texts, already pin down the output. They should pass unchanged. If anything, the useful check is that the full listing for a type-1 and a type-2 buffer compares equal before and after the reformat. That would catch an accidentally reordered or altered row that a presence-only search might miss.